The guides the program already reads stay out of sight: there is no "Guia de programação" window or Ctrl+G shortcut, and "Canais" and tuning show nothing of what is on. Users want the schedule reachable from the menu and shown alongside the channels and the tuned programme.

ChannelListsHub owns "Canais", the menu section and all tuning, but it tells nobody when a list channel or a built-in channel is tuned, or when "Canais" is made. Its only outward signals are about lists being applied and "Listas de canais" being made. So the guide code has no point to hook into. I don't want the hub to learn about guides, so I give it signals. guideRequested comes from a new "Guia de programação" menu item with Ctrl+G, and channelWindowMade fires once when the window is first built. listChannelTuned and builtInChannelTuned are emitted only after tune() actually runs, and tuneBuiltIn has to return early when prepareBuiltInTune fails.

A separate GuideHub, built in Program, will listen to these signals. builtInChannelTuned carries the list entry that a built-in channel plays, which is the first source for its control number. When there is none it is an empty ListChannel. Because the signals pass ListChannel by const reference, the header needs the full include instead of a forward declaration. Tests should pin down the following. The Ctrl+G item emits guideRequested. Open-address still works at its shifted index. A failed built-in preparation emits nothing. Reopening "Canais" does not emit channelWindowMade again.